After the user jumps to another part of the catalogue, thumbnails for the newly visible cells still wait behind several jobs started earlier, roughly one per decode worker. Only one thumbnail job should be running at any time, so that cells now on screen are served next. This keeps scrolling through large catalogues responsive.

CellsOnScreenGetTheirThumbnailsFirst waits for the first two arrivals, records how many thumbnails were made before the jump, then scrolls to the end. It bounds that count by the results still in MediaDatabase::resultsQueue(), plus DecodePool::shared().workerCount() for jobs that may be running, plus one result the main loop has already taken. That bound assumes thumbnails are decoded in parallel on the shared pool. Since thumbnail generation is meant to run one job at a time, the worker count term is wrong, and it is also too loose to prove anything about the new ordering.

I am replacing it with a fixed two on top of the queue count: one for the job running now and one for the result taken for the main loop's next pass. I am not keeping workerCount, because the test would then still pass if several thumbnail jobs ran at once, and it would not pin down the single-job guarantee. The queue count is still read just before the jump, as it is now. I still need to check whether DecodePool is used anywhere else in this test. If it is not, its include may be left unused.